The card and multi-station networking endpoint dispatches its operations through a hand-written if/else chain, all wrapped in a try/catch that logs "panic" and returns an empty 200. Other endpoints, such as the parameter and user handlers, are moving to a shared table-driven routing style without these local catch-alls. This handler should follow the same pattern, so the operation names and their handlers are easy to read and keep consistent across endpoints. Its behaviour for each operation should stay as it is today.

Today cardAndMultiStation binds a NetworkingReceive, then compares c.Param() against "card_lose", "card_precision", "password_check" and "remote_recharge". It treats "recovery_data" and "synchronize_data" together as not developed, logging and replying kCodeFailure with "funcIsNotDevelop". Anything else logs the "default错误" message. The whole body sits in a try/catch that turns any exception into an empty 200. The parameter endpoint already uses a constexpr IdRoute table with RunIdRoute, which returns false for unknown ids. I'll do the same here. That means the not-developed branch needs a handler with the table's signature, so I'll write a small NotDeveloped(Context&, const NetworkingReceive&) that keeps the same log line (now using c.Param()) and the same reply. Both unfinished ids point at it.

I'm dropping the local try/catch, as the sibling handlers do. I assume exceptions are now handled once, further up, but I still need to check that the router or middleware really does this, so a throw doesn't escape. A bind failure still only logs and returns, as before. Tests should pin down a few things: each of the four ids reaches its handler; both unfinished ids give the failure reply with "funcIsNotDevelop"; an unknown id logs the default error and sends no reply; and an invalid body returns before any dispatch.